In the Lyrics entry tab, editing the lyrics box is bare text editing. Typing, deleting, undoing or pasting can leave timing fields detached from their characters. The format checkboxes and font box do nothing to the selection, and a right click offers no text menu. The box should behave like a real lyrics editor. Fields should stay on their characters through every edit. The format controls should show and change the selection's singer and font. A right click should open the text menu. Copy and paste should carry pictures, and any paste or drop should go through the song's paste handling.

Right now Lyrics_Tab holds a plain QTextEdit, plus a placeholder document and the saved selection start and length. Follow_Cursor runs on cursor and selection changes. Nothing keeps the song's fields aligned when the text is edited. Nothing wires the bold, italic and underline checkboxes or the font combo to the selection. Pastes use QTextEdit's default insertion, which bypasses the song's paste analysis. I'll add an Edit_Tracker member so the fields follow their characters through typing, deletion and undo. I'll also add private helpers: Build_Commands connects the format controls, Build_Text_Menu builds the right-click menu exposed through Text_Menu, and Show_Selection_Format reflects the selection back into the controls. Show_Control is a small lookup by object name.

For copy and paste, I'd rather subclass the editor than filter events. The createMimeDataFromSelection and insertFromMimeData overrides catch every route, including Ctrl+V, drops and menu paste, and all of them funnel into Paste_Data. canInsertFromMimeData must also accept images. The tristate checkboxes need care: a click should decide for the whole selection. The tests should pin down several things:
- field texts after typing, a line break and deleting a whole field;
- undo restoring the original fields exactly, with redo bringing typed letters back as one step;
- rich-text paste inserting plain text.